Replies to a pending command should count only when they come from the device's own address and the port the command was sent to. A datagram from the device's address but a different port must be ignored, just as one from a stranger is. The fuzz harness for the command exchange does not yet test this. It treats control values 0 and 1 the same way and always delivers datagrams on port 2362.

At present the harness reads the low two bits of each control byte. Values 0 and 1 are a datagram from the device, 2 is from a stranger, and 3 is a time-out. Every datagram reaches Winsock1_DataArrival with port 2362, and a datagram counts as accepted when it is not from the stranger, is at least 4 bytes, starts with 'X', and something is pending. The exchange now decides who "the device" is by asking its UDP port, through IsFromRemote, whether the sender's address and port match its remote. It no longer compares against an address stored by SetDeviceIP. Because the harness never opens a socket, the remote it would check against is probably never set. Without a fix, every datagram would be dropped and the model would disagree with the exchange.

So I set the remote explicitly on Winsock1 to the device's address and port 2362, where the command went. I also give value 1 its own meaning: the device's address but port 2363. Accepted then requires the low bits to be 0. The same-address, other-port case is exactly what the address-only check used to let through, so the harness should cover it. The header comment needs rewording to match. The property to pin down is this: only a 0 may complete or change the pending op, while 1 and 2 leave it in place until the time-out.